Ctrl-C during a long compaction, a Leiden community run, or an automatic index build takes too long to act on large stores. The stop is only noticed between the big steps, so the user waits seconds while the whole vector file is rewritten, every signature is taken, or every edge is gathered. The stop should land inside these steps whenever the work is running inside an interrupt region. The store, the WAL and the files on disk must stay exactly as they were. Flushes and closes outside a region must still never stop partway.

Today a compaction runs through save_and_clear_log. After the signature refresh it takes the write lock and goes on to rewrite the vector file through VecPool::stage_rewrite. That function issues a single fs::write_all for the base map and another for the delta, then fsyncs. Nothing in between asks interrupt::requested(). Leiden's WeightedGraph::from_snapshot walks every adjacency entry before the first sweep gets a chance to poll. snapshot_build_signatures walks every slot as well. auto_build calls it without a region around it. On large inputs each of these can run for a second or more, so a stop request waits on them.

My plan is to poll at the right grain in each place and to stop only inside an interrupt::Region, so flushes and closes stay unconditional. First, save_and_clear_log gets an interrupt::check() right after the signature refresh, before the write lock and before anything is written. Second, stage_rewrite writes in 32 MiB pieces and checks between them. On a stop it removes the staged file, just as it does after an I/O error, and returns interrupt::error() rather than an errno. Third, from_snapshot checks every 4096 sources and returns an empty graph, and run_leiden bails out with an empty result right after building it. Fourth, snapshot_build_signatures checks every 4096 slots and simply breaks. The caller in auto_build wraps the call in a Region and fails with interrupt::error() if a stop was requested, so it never keeps a partial snapshot. Polling on every item would cost too much, and threading an error type through these functions would disturb callers that never stop. A masked counter plus a caller check keeps the signatures unchanged.

There are some edge cases. If the first piece write fails with a real errno, it has to win over the stop. If the write is cut short, the fsync must be skipped, and the close still runs. The early check in save_and_clear_log means a compaction that is stopped before writing leaves the WAL size, the memtable and any pre-existing staged path untouched. The from_snapshot check counts sources before the index lookup, so sources that are skipped still count toward the poll.

For tests, the compaction test creates a directory named after the staged vector file, p + ".vec.tmp". If the compaction got as far as that write, it would fail with an I/O error instead of the interrupt error. So the expectations are the interrupt message, the directory still in place, no p + ".tmp", an unchanged WAL size and three nodes still in the memtable. For Leiden, 10000 sources in a ring should give a full graph outside a region and an empty graph inside one, with scope.stopped() true and run_leiden returning no communities. The signature snapshot of 10000 vectors should hold every id outside a region and fewer inside one. A VecPool test should check that a stopped rewrite removes the staged file and keeps the pool and the on-disk file unchanged, and that the same rewrite outside a region succeeds.

This test file now needs to include the duroro build header for snapshot_build_signatures. The compaction and signature tests reach into memtable and the build source, which the existing fixtures probably already allow.